When two entries for the same instrument are merged, the surviving USB entry takes the Bluetooth address as its unique id, yet the property says it never changes. Anything bound to that id, such as a QML view or a selection, keeps the old value. The id has to announce the change so bindings follow it, and the merge test should prove that it does.

Today DeviceInfo declares uniqueId as CONSTANT. But the merge in mergeBluetoothDevice gives the USB survivor the Bluetooth address, and the address is the unique id, so the value does change. No notify signal fires for it, so bindings stay stale. I will tie uniqueId to addressChanged and not add a separate uniqueIdChanged. The id is derived from the address, and one signal for both cannot drift out of step. The cost is that anything listening for the id also wakes on every address change, and that is correct because they are the same thing.

In the test I don't want to hard-code which signal it is. I'll look up the uniqueId property through QMetaProperty and spy on its notifySignal(). That needs the QMetaProperty include. The spy is created before the merge. First I assert it is valid, which fails while the property is still CONSTANT because there is no notify signal to spy on. Then I check it fired exactly once once the survivor's id reads AA:00:00:00:00:0B. Exactly once pins that the merge changes the address a single time, without a redundant re-set.